Web mail keeps each user's sessions and the attachments it serves back as downloads in a folder named only after the user name, under the base path's tavrin.tmp. The same user name on two different mail servers therefore shares one folder, and nothing checks who made the folders or who else may enter them. There is also no sensible default place for them when neither TAVRIN_PATH nor the configuration names one. Each mail server and user should get its own folder that only the program's user may enter. A folder that fails this should make the request end with a clear 500 page, not be used.

Today web_user_directory_of rejects a user name that is_file_name refuses. It joins the base path with "tavrin.tmp" and "~" + user, and with create set it calls create_folder on both levels. The user name is the only key, so "alice" on one IMAP host and "alice" on a POP3 host end up in the same folder. The function answers only true or false, so a caller cannot tell a folder that is missing from one it must not use.

I will key the store on protocol, host, port and user, gathered in one place, web_store_key, from the request's options. The folder name is "~" plus up to 64 bytes of the user name, a dot, and 32 hex digits of a SHA-256 over a key text. In that text each field carries its length in front, so two different keys cannot give the same text. I keep the user name in the name because it helps whoever looks in the folder. The digest keeps the name within bounds even for long hosts. I put the stored parts in a "parts" folder below the store, so that sessions and parts share one tree.

Each folder on the way goes through is_own_folder or make_own_folder, and a failure carries a reason that names the path. web_store_folder keeps three outcomes apart: a bad user name (false, no reason), a folder that is not our own or cannot be made (false with a reason), and a folder that is missing while create is off (false, no reason). Callers need this split. open_cookie_session turns a reason into a refusal, while a missing folder only means there is no session yet. refuse_web_store writes the reason to the error stream and, while the head is open, a 500 page. serve_download gets the 500 case too. web_default_base_path tries $XDG_STATE_HOME/tavrin, then $HOME/.local/state/tavrin, then /var/lib/tavrin. The store's top folder makes that base only when the base is this default.

Tests should pin down these cases. The same user on two hosts or ports gets different folders. A folder with group or others access, or made by another user, is refused with a reason. A missing folder without create returns false and leaves the reason empty. The default base path follows the environment, and an XDG_STATE_HOME or HOME that is not absolute is skipped.